When a model loads with warnings, the status panel's tool tip lists them under the model's name but never says where the full details are kept. The status text itself now carries only the count, so the tip needs to point users to the "Model Information" window and its shortcut.

In TMainForm::AfterModelChange the tool tip for the first status panel starts from that panel's text. The text is the model's name plus a warnings note. It then appends each entry of state_.CurrentModelInfo.Warnings on its own line. The note "предупреждений: %s" is being cut down to just the count, so the pointer to «Информация о модели» has to move somewhere. The tip is the natural place, as a heading line above the warnings. I will add it only when Warnings is non-empty, so a clean model's tip stays as it is. The text comes through LocalMessage with a new message key. I won't hard-code a string here, so translations still apply.

Beyond this file, the key has to be declared beside kModelWarningsNote, listed in the kAll table, and added to the shipped .lng files. The language-data test should confirm that every shipped file holds the new key. That test's read helper fills up to five "%s" slots and is also being raised to six, probably for some other message.